The test doubles for the sensor and switch pages of the DXR 5x/6x forms are written out in this form's test helpers, and they record their calls in a private list. Other form tests need the same doubles for these same pages, so the code is repeated and the records are kept apart. I want one shared set of noting sensor and switch pages and one shared record of which displays ran. Every form's refresh-dispatch test should read that same record, so the pages are described once and the form tests stay in step.

Today Shown() returns a function-local static vector, and the Sensor and Switch structs in the noting namespace subclass TDXR5xSensorPage and TDXR5xSwitchPage themselves. Sensor notes "Sensor" on display and notes DebounceArrow, ClearTime and PaintTime with the sender's object name. Switch notes "Switch" and SwitchZoomIn with the sender. These pages are probably also used by other graphical forms, and their tests would need the same doubles. Keeping a copy here means the override lists drift apart, and the records land in separate places.

I'll have Shown() return testsupport::NotedDisplays() from a shared header, and make Sensor and Switch aliases of testsupport::NotingSensorPage and testsupport::NotingSwitchPage. The other noting pages (ReferenceCode, Laser and the rest) stay local, because they are specific to this form family. Keeping Shown() as a thin wrapper saves touching every existing caller. The template that builds a noting page over a base with the model's options still takes Sensor and Switch as types, so the aliases fit in with no change there, as long as the shared classes inherit the base constructors.

The shared pages note only display names, not the sender's object name. So the Dxr61 refresh test has to change: SENSOR.SENSOR0.DEBOUNCE_TIME now expects plain "DebounceArrow", "ClearTime" and "PaintTime", and SWITCH.SWITCH0.DELAY expects just "Switch". Losing the sender means the test no longer tells which sensor or switch image ran. I accept that for these pages. The header comment should say that only the host interface page adds its tab's name. The tests should pin down that each changed path still produces exactly its listed names and nothing else, and that a lowercase path produces none.